The include block at the top of this test file is out of alphabetical order. The mainwindow header sits before listinteraction, and the widgets headers come before platform, support and util. The list should be sorted consistently so it reads predictably and a formatter or include-order check stops flagging it.

Right now the project includes start with app/mainwindow.h ahead of app/listinteraction.h. The four widgets headers (cursorfile, listcontrol, pointer, progressbar) come straight after logic/filelistmodel.h, ahead of platform/settings.h and the support and util headers. That breaks a plain lexical ordering. A sorting tool, probably the project's formatter, would reorder these, and mismatches like this tend to create noise in unrelated edits. I'll sort the block alphabetically by path: swap the two app headers and move the widgets group to the end of the project-include block, after util/failure.h.

A sort only reorders the lines, so it should be harmless if each header is self-contained. The risk is a hidden dependency, where one header relied on an earlier include to bring in a type. I'll check that the file still builds after the reorder. The QTEST_QPA_MOUSE_HANDLING define stays first, and the Qt system includes after the blank line stay as they are. No behaviour changes, so the existing tests are the only check needed: the file compiles and passes.